When a watched root lives on a disk that gets unmounted, the folder is either gone or left behind as an empty mount point. A snapshot taken then can record every file as deleted. The roots listing also gives no sign that anything is wrong. What is wanted is this. A snapshot of such a root fails with a failure of kind unavailable and records nothing. The root is listed as unavailable instead of in its mode, while a paused root still shows as paused. Once the disk is back, the root returns to its mode, and the next snapshot finds nothing changed. This matters because a transient unmount must never look like mass deletion in the history.

Today the keeper test file covers watching, pausing and failure kinds such as damaged. Nothing covers a root whose folder disappears or turns into an empty directory. A snapshot over an empty folder is probably taken at face value: the previous tree had files, the current one has none, so the history gains a version where everything is deleted. That is exactly what an unmounted disk produces. The cause is that nothing checks whether the root is actually there before snapshotting.

The fix is a check on the history side that says whether the root can be snapshotted now. The keeper exposes it per folder as `Keeper::available` and uses it in a `Keeper::states()` listing that gives each root automatic, manual, paused or unavailable. Paused takes precedence, since a paused root is not snapshotted anyway. I would rather refuse the snapshot with Kind::unavailable than try to tell "empty because unmounted" from "user deleted everything" after the fact. A refused snapshot loses nothing, while a wrong deleted version pollutes listings and restores. There is a side effect to handle. A root that a user really empties will look unmounted. Another store test that empties its root before building a snapshot by hand therefore has to write a stray file so the root does not look unmounted. The words layer also needs a state name for scripts and log lines for becoming unavailable and available again.

The edge cases the test has to cover are both ways a disk can vanish. In one the folder is missing entirely. In the other it is moved away and replaced by an empty directory of the same path. Both must come back as unavailable from both the snapshot call and `available`. The two roots should use different modes, automatic and manual, so the test shows the mode comes back afterwards. A third root is watched and paused, and it must stay paused throughout without being reported unavailable, even though it is untouched.

The new test builds the three roots, each holding a notes file, and checks that the initial states map to their modes. It then moves the disks away and expects each snapshot to fail with unavailable. Listing the versions of the notes file in the emptied root must still show only one version, so it was never recorded as deleted. Both moved roots must now be listed as unavailable. After the folders are restored, the states return to their modes, and a snapshot succeeds with an empty id, meaning nothing changed since the last one.